A number of C++ sources, including the remote update source, are not laid out the way the project's formatter now wants. A formatting check or a reformat-on-save produces noise in unrelated edits. The aim is to bring these files in line with the current formatter output, so that later changes show only real edits. Behaviour must not change.

In the remote update source, the manifest fetch passes `http_get` a callbacks struct with designated initializers. The `.chunk` lambda sits right after `.chunk =`, indented as if it fit on the line. The final `return std::optional<UpdateOffer>(UpdateOffer{...})` breaks its arguments after `manifest->date,` inside `UpdateOffer{`. The formatter now breaks these differently. It puts the lambda on its own line below `.chunk =` and moves the whole `UpdateOffer{...}` onto one continuation line under `std::optional<UpdateOffer>(`. The cause is probably a wider column limit or changed penalty settings. The same pattern shows up in other files: long parameter lists get joined, long one-liners get split. So I'll apply the formatter across the tree rather than hand-edit this one file.

This is whitespace only. The lambda bodies, the capture-by-reference of `text`, the `tl::expected` returns and the `UpdateOffer` fields stay as they are. No test needs new assertions. The existing update tests should still pass, and building confirms nothing else moved. After this, running the formatter again should leave the tree unchanged. The formatter config itself still needs a look, so that every contributor gets the same result.